The app delegate carries state that nothing uses. Two stored connection handles are never read or disconnected. A status-entry pointer is never assigned, so the status text always lands on the first menu entry anyway. Some accessors have no callers. This misleads readers about how the status line and subscriptions work. The shell should be trimmed to what it really uses, with no change in behaviour, and the methods it keeps without a menu binding should be explained.

Today setupStatusItem stores the history subscription in historyCancellable_, and setupMainWindow stores the becameKey connection in mainWindowKeyObserver_. Neither handle is ever disconnected. Both connections use `this` as context, so Qt already breaks them when the delegate is destroyed, and the stored values add nothing. updateStatus first tries statusMenuItem_, but the header's own comment says nothing sets it. The fallback to statusMenu_->actions().first() is therefore the only path that ever runs. I'll drop the member, the QAction forward declaration and the QMetaObject include. updateStatus will simply set the first action's text when the menu exists and has entries, which keeps the current behaviour, including doing nothing on an empty or absent menu.

The allowTerminateFromUpdater() and notifications() accessors look unused. I'll remove them, but a project-wide search has to confirm that no window or test calls them. The allowTerminateFromUpdater_ field itself stays. For launchObsidian, resetOnboardingDebug, openLogWindow and applicationShouldTerminateAfterLastWindowClosed, removing them is the other option, but I'd rather keep them and add comments saying why they remain. A test should check that a status update still renames the first menu entry and that a history change still rebuilds the menu.